When a message with attachments goes to a peer, the body list we send still carries this device's own bookkeeping. The transport strips the local file and thumbnail paths, but anything else stored per body, such as download and thumbnail status, goes out too, and any field added later would leak the same way. On arrival, whatever a peer writes into those fields is read back as if it were ours. Sending and receiving should both use one fixed set of fields that a receiver actually needs, so peers share only what concerns the message.

Today `ImBodyCodec::toValue` writes everything a body holds, which suits local storage, and `toJson`/`fromJson` round-trip that full form. The XMPP transport builds its own list in `bodiesJson`, removing `localFile` and `thumbnailFile` by name. That is a denylist, so any other local field still goes out, and each new one would have to be remembered. The receiving side probably parses the peer's list with the same full reader, so it accepts any local field the sender includes.

I'd rather keep an allowlist inside the codec, next to the code that knows the field names: type, text, the location fields, action, the remote and thumbnail URLs, the image and thumbnail dimensions, file length and duration. A helper copies only those keys into a fresh dictionary, and returns an empty Value for anything that isn't a dictionary, which `fromValue` should then turn into a null body that gets skipped (worth checking). The public `toWireJson`/`fromWireJson` pair shares one list builder and one list parser with `toJson`/`fromJson`, differing only in a flag, so the storage format stays exactly as it is. Filtering on read as well as on write matters: a peer that isn't this client can put anything in the JSON. The transport's `transmit` then calls `toWireJson` and drops `bodiesJson`, and its reader should switch to `fromWireJson`. The chat service clears local paths and statuses on admission anyway, as a second layer.

Tests should show that a body with local paths and statuses comes out of `toWireJson` with only allowlisted keys, and that `fromWireJson` ignores injected local fields and non-dictionary items, while every remote field round-trips. The storage round-trip through `toJson`/`fromJson` should keep everything, as before.